The simulation thread does too much of the shell's work. It writes the background file name straight into the settings file, and when a run ends it posts an Exit command to the main window. Settings keys and values are string literals spread across the window code. Sizes such as the 200-pixel lens, the 300 x 360 frame and the white mask key are defined again in several files. I want one place to own the settings file, the thread's start and the window's teardown, with the simulation reporting events back instead of reaching into them. What the user sees should not change.

Today `OnCreate` arms the exit sequence, sets `SimulationRunning`, creates `SimulationThread` with the window handle as its parameter, and keeps the handle for the finish. `OnDestroy` does the whole teardown inline. It stops accepting dropped files, drains pending `WM_SHOWBOX` messages through `MessageHandOff::Discard`, removes and deletes the tray icon, deletes the help viewer, releases shell objects, destroys `AppMenu`, closes the thread handle and posts quit. On the other side, `SimulationRun` and `ReloadBackground` call `WritePrivateProfileStringA` against `SettingsPath` themselves. `Teardown` posts `WM_COMMAND IDM_EXIT` to the window it was given. So the thread knows the INI layout and the window's command ids, and the window proc knows every detail of how the thread lives and dies.

I plan to give the simulation a `RunReports` object instead of a window handle. The thread calls `BackgroundReplaced(name)` when a reload succeeds or when the startup field falls back to the built-in bitmap. It calls `RunEnded()` from `Teardown`, still only when `ExitRequested` is zero. That lets the shell decide both how the settings get written and how the exit is asked for. The shell owns the reports, so they reach `WM_CREATE` through `CREATESTRUCTA::lpCreateParams`, and `OnCreate` passes them to `StartSimulationThread`. I prefer this to keeping the window handle and adding more message ids. A message-based path would still tie the thread to the window proc, and it would not remove the INI strings from simulation code.

Thread start and teardown move behind `StartSimulationThread` and `CloseMainWindow`. The global `SimulationThread` becomes reachable only through `SimulationThreadHandle()`, and `AppMenu` becomes an owning handle that tests read with `.get()`. The arming that `OnCreate` did through `ArmExitSequence` must not be lost: it has to happen inside the new start path before the thread runs. `CloseMainWindow` must still drain `WM_SHOWBOX` boxes. The simulation thread may be waiting on those boxes, and dropping that drain would leave it stuck. The tray-icon null check and the order of the rest of the teardown should stay as they are.

The settings writes in the window code become named calls: `SaveTrailsHidden`, `SaveTopmost`, `SaveFrameWait` and `SaveBackground`. `Check` becomes `TickMenuItem` so the name says it only touches the menu. The literal `"Resource"` becomes `kBuiltInBackground`. The local `kWaitOnMs` gives way to a shared `kFrameWaitMs`, cast to `int32_t` for `FrameWaitMs`. `WorldRules::kViewSide` as the lens size becomes `kLensSide` in `PaintLens`, the lens renderer and the overlay build. The per-file frame size and mask constants become shared `kFrameWidth`, `kFrameHeight` and `kMaskWhite`. The values stored under each key must match what the literals wrote before, or existing settings files will read back wrong.

Elsewhere, every window creation now has to pass the reports as the create parameter. That covers the shell and the test fixtures, because `MainWndProc` dereferences the `CREATESTRUCTA` it gets on `WM_CREATE`. The test thread `SelfEndingSimulation` can no longer treat its parameter as the window handle. It should send its exit to `MainWindow`. The `SettingsPath` assertion moves to `Settings::Path()`.

The tests should pin several things. After creation the thread is running and `SimulationThreadHandle()` is not null. After Exit that handle, `AppMenu` and `TheTrayIcon` are all cleared and every stray window is gone. A missing settings file still yields `"Resource"` and creates no file. Exit during a pause keeps what the thread still reads. A self-ending run that asks for Exit synchronously still shuts down cleanly. I also want a check that a background reset, and a failed startup load, leave the built-in name in the settings.